Ground aircraft are moving unrealistically in two ways. When the next way point lies further off the nose than the aircraft may slip, it slows to a crawl that is far slower than a real taxi turn. Curves also never go below that same very low speed floor, so they look sluggish. Separately, when a ground roll runs on made-up samples, its pace does not follow the speeds those samples carry. The aircraft can then speed up or stall in ways the data never implied. Corners should be taken at a believable taxi pace, and a made-up roll should track its samples' speeds.

In `lf_paceStep` the speed an aircraft aims for, `needed`, comes from one of two sources. If `keeps` is true, it holds on to `a.paceKn`. `keeps` needs the pace to be finite and either `pastNext` to be set or the aircraft to be airborne with `extrapolationCount > 0`. Otherwise it covers the remaining distance in the passes left before the front sample's `duePass`. The code also works out `reported`, which blends `wayFromKn` towards `wayToKn` by how far `now` lies between `wayFromPass` and `duePass`. At present that value is computed after `needed` and does not feed into it.

A ground aircraft on extrapolated samples therefore falls into the distance-over-time branch, unless `pastNext` holds, in which case it keeps `paceKn`. Made-up samples are probably placed from an assumed speed, so the honest speed for that roll is the one they were built with, which is what `reported` carries. Timing them by distance over passes can give a pace that jumps about when the made-up due passes and positions don't quite line up. I'll compute `reported` first. Then, for `a.onGround && a.extrapolationCount != 0`, I'll take `reported` ahead of both other branches, so it wins even when `pastNext` is set. Airborne extrapolation keeps its old behaviour of holding `paceKn`. I use `!= 0` rather than `> 0` to match "any made-up samples", though the count is probably never negative. `target` still starts from `needed`, and the ground-specific adjustments after it stay in place.

The crawl floor `kCornerKn` is 2.5 kn, which is walking pace and much slower than real taxi turns. I'll raise it to 6.0. It serves both as the slip-corner crawl speed and as the lower bound on `curveMostKn`, so the one change lifts both. This is more direct than reshaping the curve formula, because the formula is reasonable for gentle curves and only the floor is unrealistic.

In `lf_makeCurve` I'll pull the metres-per-second figure out into its own `metresPerS` to make the formula readable. The formula is half of `lf_quickestTurn(a) * 100` times the curve length in metres, divided by the turn angle in radians. The result is unchanged. One catch is that it is now computed even when `turnAngleDeg` is 0, which divides by zero and gives an infinite value. The ternary still picks `kFastestGroundKn` in that case, so that value is never used, but I need to keep the guard around the result.

Tests should pin down four things. A ground aircraft with a non-zero `extrapolationCount` should start with a `target` equal to the interpolated `reported` speed, including when `pastNext` is set. An airborne extrapolated flight should still hold `paceKn`. A tight curve should come out at a `curveMostKn` of no less than 6 kn. A zero-angle curve should still give `kFastestGroundKn`.